The test classes across the suite are written in two styles. Some declare their slots in the class and define the bodies out of line below it. The close-during-yield test for Form1 is one of the out-of-line ones, and other test files are being moved to inline slot bodies. We want this test in the same form as the rest, with each slot's body written inside the class. Its behaviour should not change: it starts the helper program, expects a normal exit, and checks the step log. Consistency makes the tests easier to read and keep up.

Today Form1CloseTest declares one private slot, close_duringAYield_endsTheProgramBeforeTheNextStep, and defines it after the class. The body makes a QTemporaryDir and builds a steps.log path inside it. It then runs close_during_yield_helper from the application directory with that path as its one argument, forwarding the helper's channels, and waits up to 60000 ms for it to finish. After that it checks for a normal exit with code 0. Finally it reads the log and expects exactly "step 1 waiting\nstep 1 done\nstep 2 waiting\n": the first step ran in full, the second was waiting when the window closed, and nothing ran after that.

Other test files, such as the desktop, batch acceptance and Form1 intake tests, are moving their slot bodies inside the class. So I will move this body into the class declaration, keep it word for word, and drop the out-of-line definition. I will not change the timeout, the path logic or the expected text, and the comment about which steps ran stays with the comparison. The other option is to leave this file out-of-line and only change the larger files, but then the suite would still mix the two styles.

The edge cases to think about are only build mechanics. The class already sits before QTEST_GUILESS_MAIN and the "tst_app_close.moc" include, and both stay in place, so moc still sees the slot as a private slot whether its body is inline or not. Nothing else in this file refers to the out-of-line definition. No new test is needed. The existing assertions stay exactly as they are, and the test should pass unchanged after the move.